The sysroot folder is taken on trust today: whatever $VELMARS_SYSROOT or the XDG/HOME default points at is used, even when another user owns it or can write to it, and an unset HOME leaves the default unclear. A machine's folder that someone else can change must never be used; the program should stop clearly instead.

Today SysrootPath reads $VELMARS_SYSROOT, else builds ${XDG_DATA_HOME:-$HOME/.local/share}/velmars/sysroot, and creates it with mode 0700 on first use. It never looks at who owns an existing folder or at its mode bits. It also has no good answer when HOME is unset. I want a folder to be accepted only when root or the effective user owns it and neither group nor others can write to it. Anything else, or no usable path at all, should end the process with a message on stderr and one fixed exit status, kSysrootRefusedExitCode (101). Every caller reaches the machine through SysrootPath or SysrootFile. Making each of them handle an error return would be a much wider change, and it would be easy to get wrong in one spot. Ending the process guarantees that nothing of a refused machine gets used.

I am splitting the default out into DefaultSysrootPath. When HOME is unset it falls back to the effective user's home from the password database, and it returns an empty path when neither exists, never a shared temporary folder. Tests should cover a folder writable by group or others, one owned by another user, and a missing HOME. Each refusing case should check exit status 101 in a child process.